Running kyte-practice with `--lang en` still prints many messages in Japanese. Examples are the summary and per-line notes after `--import-riders`, the "not a rider list" error, the message when the database file is a folder, and the message when another instance holds the data folder. Only a few messages, like the unknown-rider report error, come out in English. Every message should come out as a whole English sentence with its values in place and no Japanese left around it. The files other programs read, such as the rider-list header, must stay byte-for-byte the same whatever the language.

In the rider-list code, the import summary and its notes are built from Japanese string literals. The summary is "ライダーリストを取り込みました: %1 人追加", then "、%1 行を飛ばしました" is tacked on when lines were skipped, then a final "。". `kWrongStructure` is a plain Japanese QString, and the field names and reasons are Japanese too. So `--lang en` can only ever print them in Japanese. The existing English-language test checks one message, the unknown-rider report error, so nothing catches the rest.

I'm making these strings translatable under a "RiderList" context. The summary is the one that needs care. It is assembled from fragments, and translating fragments would give stitched-together English with Japanese punctuation. I'm making it two whole sentences instead, one with the skipped count and one without, so a translator sees complete text. The "%1 行目: %2" prefix and "ほか %1 行" become their own translatable strings. `kWrongStructure` becomes a `QT_TRANSLATE_NOOP` char array that is translated where it is shown. The field names in `kFieldNames` become no-op translations too, so a note like "Name cut to 30 characters" names the field in English. `kTitles`, the header that is written and parsed, stays literal Japanese. It is data that other programs look for, not words to show. The same split applies to the settings info text: the file keeps the Japanese default, and a shown variant is translated.

On the test side, I'm turning `messageInEnglish` into a data-driven test rather than adding a separate function per message. Each row needs a data folder of its own kind. Either it is the shared archive (for the unknown rider), a fresh folder, a folder where `Lapdesk.db` is created as a directory, or a folder whose `Lapdesk.lock` the test itself holds with `QLockFile::tryLock(0)`. In the locked case the message names the holder's process, which is the test process, so I substitute `QCoreApplication::applicationPid()` for `<PID>`. I substitute the actual data path for `<DIR>`. Rider files are written to the temporary directory, and a `FILE` placeholder in the arguments is replaced with that path.

Each row checks the exit code, and that one whole line of stdout plus stderr equals the expected English sentence. It also checks that no Japanese appears anywhere in the output. The rows cover an added and a skipped rider together in one file: "Riders added: 1, lines skipped: 1." Separate rows cover a short line ("Too few fields (3 of 10)") and a name and TPID that get cut. That last row is where a leftover Japanese field name would show. A header-only mismatch gives exit code 1 with the structure message. The data-folder cases cover the startup failures, whose long messages need their values spliced in mid-sentence.

The risk on the other side is that translation leaks into the data. If the header comparison or the stored values went through `tr`, an English run would reject or rewrite a genuine Japanese list. So I'm adding a test that reads one list under `ja` and under `en`, each into its own folder. The list holds Japanese name, half-width kana reading and class fields, and the test exports it back and requires the bytes to equal the input in both languages. That pins the round trip: the header is matched literally, nothing translated is stored, and the export header is unchanged.

Elsewhere, the demo riders' names and class become translatable under "Simulation", while their kana readings stay Japanese because the voice reads them. The comments in the header that say "why in Japanese" need correcting. The settings test needs a real application object for the translator, so it moves from APPLESS to GUILESS main.